With a shared palette, every frame is held until the last one is read so the palette can be finalised. That costs memory and time even when the frames have no clear pixels. Such frames could be written as they arrive, next to the quantising of the next frame. The quality knob should turn this on, and a palette that fills its colour table should still leave an index free for transparency.

Today encodeWith stores frames at once only for per-frame palettes or when keepsWholePalette holds. For every other shared palette it takes two passes (2·n steps) and quantises everything before emitting. estimateWith follows the same split, but it tests only for GifPalette::PerFrame. The pass after the last frame exists to drop or reorder entries and to free an index for optimised transparency. If the palette is kept as made, none of that happens, so frames without clear pixels can be emitted immediately.

I am adding a GifOptions knob and putting the decision in one helper, storedAsTheyCome, shared by the encoder and the estimator so their sizes agree. Frames with clear pixels still wait, because hole handling depends on the final palette. One edge case is a palette whose entry count exactly fills its power-of-two table, with optimize on. Nothing gets dropped, so there is no free transparent index. I widen the palette by one black entry the mapper never picks. applyGifQuality sets the knob. A test with a two-grey striped background and a two-grey square should still see frameUseTransparentColor on frames 2 to 6, and still areas should stay still.